Appending a text piece in the wide-string lexeme machine does more work than it should. Every piece is first unescaped into a per-thread scratch buffer, which keeps the size of the largest piece it has ever held for the life of the thread. The piece is then copied or converted into the value. Finally the new characters are scanned again to turn control characters into '?'. Large string bodies pay for the extra copy and the extra pass. The decoded text should come out exactly as it does now: same mapping, same '?' replacement, same line breaks. It should just get there with less copying and no retained per-thread memory.

Today `appendPiece` runs `unescapeScratch`, which writes the unescaped units into a `thread_local` u16string and returns a view of it. For a wide stream that view is appended to `Value` as is. For a narrow stream the code page is worked out once per machine from `Language`, or from `SystemCodePage()` when there is no page. Then one of two things happens. A single-byte page maps each unit through the pointer `CodePageTable` returns. A double-byte page goes through `CodePageToWide` on the bytes. After either, a loop over the appended range replaces anything below 0x20 except CR with '?'. So each narrow piece is written twice and then read a third time, and the scratch buffer never shrinks.

The old scratch sizing already assumed that `unescapeRaw` never writes more units than it reads. I can use the same assumption to unescape straight into the tail of `Value`. I grow `Value` by `text.size()`, let `unescapeRaw` write there, and cut it back to the returned count. That removes the scratch helper entirely. The wide path then just returns, as it does now, without any control-character pass. For single-byte pages the mapping can run in place over those same units. I want the control-character fix folded into the table, not run as a second loop. So instead of keeping the pointer, the machine holds its own 256-entry table. That table is filled once, when the code page is resolved, with each entry passed through a small `safeUnit` helper that does the same test as the old loop. The header member changes from `const char16_t*` to `std::array<char16_t, 256>`. Filling 256 entries once per machine is cheap next to scanning every character of every piece.

Double-byte pages cannot be done in place, because the output length differs from the byte count. There I still build the bytes from the units just written and convert them with `CodePageToWide`. I apply `safeUnit` to the result, then shrink `Value` back to where the piece started and append the converted text. The earlier content of `Value` has to stay untouched in every branch.

Edge cases I am watching. An empty piece, meaning `n == 0`, must return before the code page is resolved, as the old `piece.empty()` check did. Whether a page is double-byte is now tested on each piece rather than signalled by a null table pointer, which is equivalent. CR must still pass through, since it is what `\n` unescapes to. I also want to confirm that `CodePageTable` always returns a full 256-entry table for the pages that reach this point, because the old code indexed it without a check.

Tests should pin down the following:
- a single-byte page whose table maps some byte to a control character yields '?', while CR survives;
- a double-byte page with the 0x7F/0x1A swap gives '?' for that byte;
- several pieces in a row accumulate correctly, including pieces whose escapes shrink them;
- wide streams come out exactly as before;
- an empty first piece does not fix the code page early.